Two things about window procedure instances are not pinned down today. First, a thread other than the GUI thread may create and free procedure instances by the thousand, growing the record table, while the GUI thread is inside a dispatched message and sending through a subclass chain of instances. Every cross-thread send must still run on the GUI thread and give the right answer. Second, a closure that frees its own instance must keep its captures alive until it returns, and later calls must reach the default procedure. I want tests that fail if either breaks.

A WNDPROC value handed out for a closure is a generation shifted left by 24, combined with an index into a record table. A freed record is recognised by its generation and not called. That design has two weak spots I want tests for. The table can grow while a call through one of its records is running, possibly on another thread. And a closure can free its own record while it is still running. If growth moves records, or a free destroys the closure at once, a call in progress reads freed memory. I still need to check how the current table handles both cases. Either way, nothing in the tests holds them in place.

For the cross-thread case I build a window whose class procedure answers WM_USER with wparam times two, but only when it runs on the recorded GUI thread. Anywhere else it returns -1. I stack three instances over it with SetWindowLongPtrA, and each adds one to a non-negative WM_USER result. A correct send of i therefore answers i*2+3, and the GUI thread's own send of 5 answers 13. Any answer that ran on the wrong thread, or skipped a link in the chain, comes out different. On top sits a hook instance that forwards everything to the third link except WM_APP. I post WM_APP, so the interesting work happens inside a real dispatch. An early PeekMessageA binds the test thread as the GUI thread.

Inside the WM_APP dispatch the hook starts the other thread. That thread runs 200 rounds. Each round makes 16 instances, frees the odd ones and keeps the even ones, so the table both grows and gets holes that are reused. It then sends WM_USER with the round number and checks the answer. At the end it calls every kept instance directly with CallWindowProcA to make sure each still reaches its own closure, and frees them. Meanwhile the GUI thread keeps sending through its own chain and calling PeekMessageA with PM_NOREMOVE, which lets the incoming sends run. It stops once all 200 answers are in. I add a 60-second deadline so a deadlock shows up as a failed count rather than a hung suite. After the pump I join the thread and check four things: the dispatch happened, all 200 were answered, none was wrong, and every inner answer was 13. It needs headers for algorithm, string and vector.

The other thread writes its flags through atomics. The vector of inner results is touched only by the GUI thread and read after the join, so it needs no lock. The closures capture prev and procs by reference. That is fine because they outlive the calls, and I free the hook and the chain's instances only after DestroyWindow.

For self-freeing, the closure captures a 64-character string by value, long enough to live on the heap. It calls FreeWndProcInstance on itself, then copies the string out and returns its size. If the free tore down the closure immediately, the copy would read freed memory, which a sanitizer or a wrong result would catch. The first call must return 64, and the copied string must match. A second call through the same stale value must return 0, because the generation check sends it to the default procedure.

If either test fails, the fix belongs in the procedure record code. It probably needs to keep records at stable addresses, and to delay destroying a closure until its call returns. Those parts still need a look when I get there.